Buttons and texts in the windows should come from the standard translation files, in the language the program runs in. Today message boxes take their labels from "English||Persian" strings split at run time, and pick the language from the text's direction. That couples language to direction, adds a language only by editing every string, and can name a box's buttons in a different language from the rest of the program. The labels should follow the program's language. If a translation is missing, English should show.

In the message-box helpers, NameButtons sets the text of OK, Yes, No and Cancel. It takes each label from a bilingual constant in ui_texts, split by PickLanguage, and chooses 'F' or 'E' from a persian flag. Prepare passes its rightToLeft argument as that flag, and also turns the box right-to-left itself. So the button language follows the direction of the message, not the program's language. That is how a Persian-direction message can get Persian buttons in an otherwise English program, and the reverse. The rest of the UI is moving to tr() with real translation files, loaded at startup by ApplyLanguage. The units dialog and ProgressWindow drop their per-window IsPersian checks the same way.

My plan is for NameButtons to take only the box and label the buttons through tr(). The box is a plain QMessageBox built in free functions, not a QObject subclass of ours. So the strings need a fixed context, which I give them with a small QtMessages holder; lupdate can then collect them and translators see them together. Once that is in place, core/language.h and ui/ui_texts.h are no longer needed here. I also stop setting the layout direction per box. Probably the application-wide direction, set along with the language, should govern this. I need to confirm that ApplyLanguage really sets it, or Persian boxes lose right-to-left.

Setting the labels myself still matters: with no Qt base translation loaded, Qt's own labels stay English. A test should load a translator and check that each standard button shows the translated text. With no translator, it should show "OK", "Yes", "No" and "Cancel". The translation sources also need entries under the QtMessages context.